The GTK multi-line edit carries its own copies of frame forwarding, font and colour state, and buffer text handling. A second GTK-backed edit kind needs exactly the same behaviour and would have to duplicate all of it. On top of that, an edit frame can keep only one extra object alive, and that object has to be a widget. The shared pieces should be factored so that both edit kinds place, style, show, enable, and fill their text views the same way. A frame should also be able to hold on to several objects, such as a text buffer, for as long as it lives.

Today GtkEdit derives straight from NativeEdit. It implements setRect, setFont, setColors, setVisible and setEnabled itself, forwarding the rect, visibility and enabled state to its EditFrame and storing font and colour for updateCss. Its setText writes the buffer, places the cursor at the start and scrolls the vertical adjustment to its lower bound. Its text() reads the buffer back, turning each '\n' into "\r\n". EditFrame::keep stores a single GtkWidget* in kept_ and overwrites it on a second call, so the first reference would never be unreffed. It also cannot take a GtkTextBuffer.

My plan is to change kept_ to a vector of gpointer and have keep accept any GObject. The destructor then unrefs each kept object. For the shared behaviour I'll use a class template, FramedEdit<Native>, that derives from whichever native interface it is given. It owns the frame, font_, textColor_ and background_, implements the five setters, and leaves updateCss pure virtual because each kind builds its own style sheet. A common base class isn't an option, since NativeEdit and the line edit's interface are separate types. The buffer code becomes two free functions, setViewText and viewText, so either kind can call them with its own buffer.

The same duplication shows up elsewhere: Edit and LineEdit repeat their stored look fields, and EditState and LineEditState repeat their fields. Those get their own base types. Tests should check that setText still shows the first line with the cursor at the start, that text() returns "\r\n" breaks, and that keeping several objects releases every one of them when the frame goes.